Sorting cloud files by name or by modify time has to give a consistent order even when ids or timestamps sit at the ends of their integer ranges. Two files with the same name must still order one way by id, with min ahead of max, and a comparison must never flip sign when its arguments swap. Otherwise sorted views can become inconsistent.

When names are equal, compareByNameASC falls back to the id to keep the order total. compareByModifyTimeASC compares the timestamps. I still need to look at how each one produces its result. Probably at least one of them returns a difference, such as this id minus the other id, or narrows it to an int. With ids at the qint64 limits that subtraction overflows. The sign can then come out wrong, so low could compare above high, and both orderings could report the same sign. Widening the arithmetic is not enough for qint64, because no wider type exists. The robust fix is a three-way comparison that returns -1, 0 or 1 from explicit less-than and greater-than checks. Nearby, IndexSet::shift gets the same concern: it moves to 64-bit arithmetic and drops indexes that would pass the largest int or fall below 0, instead of letting them wrap.

The test uses two nodes with the same name. One has the minimum qint64 id and the minimum qint32 time, the other the maximums. It checks both directions for name order and for modify-time order, so antisymmetry is pinned down and not just one sign. A node with id -1 must sit between the two extremes. That catches any fix that mishandles negative values or compares through an unsigned type.